Protocol modules reach the program-wide Globals object just to get a logger. That means their unit tests have to create Globals, and with it the credential store. Long waits are also hard-coded, so tests cannot shorten them. Modules should log without needing Globals, and waits should be adjustable in one place.

Right now, anything that logs goes through Globals::instance()->logger. Module tests therefore call Globals::instance() in initTestCase, which builds the whole singleton, including its secret store, page tables, translators and work folder. Globals also fixes the device search timer at 2000 ms. I want a small logging facade the modules write through. The program installs its real logger into that facade when Globals is first created, using an init callback passed to SingleObject<Globals>::instance. The alternative is to keep Globals and make it lighter. That would still tie every layer to the program object, so the facade is cleaner.

The search interval will read from TimingProfile::current(), whose default stays 2000. The value is read when the timer is built, so a test has to adjust the profile before Globals exists. When no logger has been installed, Log should probably do something harmless. That still needs checking in Log.

Module tests should assert in cleanupTestCase that SingleObject<Globals>::exists() is false.